Pagination of large reports is slow. For every cell, it lays out text with the font machinery to find line breaks or to truncate, even when the text is short and plainly fits its column. Most cells are like that. Measuring them should be cheap, so that long reports paginate quickly. The printed and previewed output must stay exactly the same.

Right now, while building the page model, each printable gets either CellText::measureWrapped, when it wraps, or CellText::fitOneLine, when it doesn't. Both do real text layout for every cell. Most report cells are short Latin-1 strings that fit on one line, so that work is wasted. I'll keep a per-font CellMetrics cache alongside m_measureFonts and m_lineHeights. It is built lazily by font index, and it sums the per-character advances. If fitsOneLine says yes, the breaks are just {oneLine} and the text is left untouched. Otherwise the existing wrap or truncate path runs as before.

The shortcut only holds if the sum of advances is never less than the laid-out width. For that, the fonts made for measurement need kerning switched off. fitsOneLine also bails on non-Latin-1 characters, control characters and newlines, and it keeps half a unit of slack. A "false" answer says nothing and must fall through to layout.

The CellText constructor should agree with this. It should lay the text out and cut it only when the single line really overflows, instead of always calling fitOneLine up front.

Tests should pin down a few things. Page breaks and cell text must match the layout path for texts that fit. A text just at the width must behave the same on both paths. Non-Latin-1 text and text containing newlines must still go through layout.